A receive that gets cancelled while its claim is still queued behind a busy writer lane still goes on to send the client a "window open" progress notification and then waits. That tells the client something false, and the wait it then enters is one nobody wants. A receive cancelled before it starts waiting should end at once with request_cancelled, "receive request was cancelled", and send no notification at all.

Today wait_for_commit_announced sends window_open_notification straight away whenever the request carries a progress token, and only then sleeps on the commit and takeover signals. Cancellation is only seen during that sleep. A cancellation that arrives while the claim is queued or while the first attempt runs has therefore already happened by the time we get here, yet the client still hears that its window opened. I'll check context.cancellation().is_cancelled() at the top of that function, before any notification goes out. There it fails with the same request_cancelled code and message the wait uses, so the client sees one shape of result however early the cancel lands. Checking earlier, inside the claim itself, is probably possible too, but this is the last point before the false notification, so it covers every earlier window. The header comment should also say that an early cancel ends the receive without a "window open".

For the test, I hold queue()->writer_lane() with a HeldLane. I start a receive that has a progress token and wait until the lane has exactly one queued item. Then I cancel and release the lane. The test should check four things: no notifications, isError true, structuredContent equal to exactly that code and message, and no subscription left listed as waiting.